Opening a serial port has two problems today. If a program that holds the simulator's pseudo-terminal is killed, an ordinary user can no longer open that port for as long as the simulator keeps running. A program that takes no lock, such as `cat` reading the pty, does not stop us from opening the port, so it silently takes the answers meant for us. Opening should refuse any port another process already has open. The error should name who holds it, in the form "held by cat (pid 1234)". A port whose holder has ended should open again for everyone.

Right now PosixCommDevice::Open opens the tty non-blocking, then sets TIOCEXCL and takes flock(LOCK_EX|LOCK_NB). A refused flock is reported as EBUSY. That stops later openers who honour those mechanisms, but nothing else. Root ignores TIOCEXCL. `cat` or a modem manager takes no lock, so a port they already hold opens without complaint. The existing pty test even expects the exclusive flag to be 1 while the port is open and 0 after the close.

The worse problem is the pseudo-terminal case. The exclusive flag belongs to the tty, and the tty lives as long as the master side stays open, which here is the simulator. The flag is cleared on an orderly close, but a holder that is killed never runs that close. The pty then keeps refusing every ordinary user until the simulator closes the master. Clearing the flag more carefully at close cannot fix a process that dies, so on a pty slave I stop setting TIOCEXCL at all. On other devices the flag dies with the last close anyway, so it stays there, and Close clears it when this device set it. On a pty we lose the kernel's refusal of a program that opens after us. flock still covers another instance of the program.

To refuse ports that are already in use, I look through /proc for other processes that have the device open, the way fuser does. The order matters. The look comes after TIOCEXCL and flock, so there is no gap: anyone who opened before those calls shows up in /proc, and after them an ordinary user is refused by the kernel and another instance of the program by the lock. Root, and on a pty anyone, can still get in after the look if they take no lock. That gap is small, and I will note it in the header comment. A holder found this way, a refused flock, or an open refused by someone else's TIOCEXCL all fail with EBUSY and carry the holders. EComPort then appends "; held by name (pid N)" to its message, separating several holders with commas. When a name cannot be read, the text falls back to "pid N".

There are edge cases. A descriptor can outlive the shell that opened it, for example `sh -c "exec 3<>pty; exec sleep 60"`, and the holder is then whoever has it now ("sleep"). Reading /proc names is what gives this naturally. Without privileges, other users' processes cannot be inspected; ModemManager and brltty run as root. Those are passed over, and an unreadable /proc must never fail an open. The exception type needs a way to carry and expose the holder list, the ComPort message and the dialog text need the suffix, and the log in the form code probably needs a holders line under the port error. That last part still needs a look.

Tests should pin down several things. On a pty the exclusive flag is 0 both while the port is open and after it closes. A real `cat` holder, and the exec'd descriptor case, each give code 1, errno EBUSY, exactly one holder with the right pid and name, and the exact message text; once the holder is killed, the port opens. I need a helper that spawns such a holding process.

The killed-holder scenario needs an ordinary user, because root ignores the flag. So I fork a child that drops to uid/gid 65534 with no groups, guard it with an alarm, and skip the test if root cannot switch user. A control case on a separate pty shows that a killed TIOCEXCL holder really does leave EBUSY behind. The real case has a device open the simulator's port by its registered name: the port is refused while that device holds it and opens again once its process is killed.